A window today is known by only one application ID, and the block list is checked against that one ID alone. A window can often be identified several ways. It may carry a GTK application ID and a KDE desktop-file name. Its window class may be claimed by several launchers, in the user's data folder and in the system one. If the user blocks any of those names, the window should still be kept out of captures and refusals, and the refusal should name the blocked IDs that matched. The one ID the window goes by should not change.

Right now DesktopEntryIndex maps each StartupWMClass to exactly one desktop-file ID. The loop skips a class once idByWindowClass_ already holds it, so only the first launcher found keeps the class, which is the user's folder when the data folders are listed home-first. applicationID then picks a single identity. It takes the GTK application ID first, then the KDE desktop file with any ".desktop" suffix chopped off, then the index entry for the window class, and finally the raw class. Everything else the window could be called is thrown away. So a user who blocks "org.example.Foo" while the window resolves to "my-foo" gets no blocking at all.

I want the index to keep every ID that claims a class, in discovery order and without duplicates. So idsByWindowClass_ becomes a map to a QStringList. idForWindowClass stays as it is for callers and returns the front of that list, so applicationID still yields the first launcher's ID. Next to it I'll add applicationIdentities. It collects the GTK ID, the desktop-file ID, every launcher ID for the class and then the class itself, skipping empties and repeats, and keeps that order. The suffix stripping moves into a small helper so both functions handle the desktop file the same way. A value of just ".desktop" ends up empty and counts as absent. The other option was to make applicationID return a list, but it has other callers that need one stable ID, so I'm leaving it alone.

The capture service then needs WindowInfo to carry these identities and to test the block list against any of them. It keeps the existing per-ID check and adds an overload taking the whole window. A refusal should name the ID the window goes by when that one is blocked. Otherwise it names the other blocked IDs it can also be given. The overload needs to be used in blockedWindows, in captureWindow and in the occluder filter of visiblePlates. Otherwise a window blocked only by an alternate ID would still hide a blocked window behind it. Whoever fills in identities from the window properties still needs a look.

For the index tests I'll set up a home folder and a system folder whose launchers claim the same class, one of them a duplicate ID. The cases are these. With every property set, each identity appears once and in order. With only the class, every launcher appears with the home one first and the class last. An unclaimed class yields just the class. Empty values give an empty list. The tests should also confirm that applicationID still returns "my-foo".